When no dispatch thread exists, the change notifier's first event can be lost. AddEvent creates the thread and queues the event right away, before the thread has run. A receiver that registers shortly afterwards may then get no batch at all. Every first event must be delivered, every time a new thread starts.

The notifier starts its dispatch thread lazily from AddEvent, then queues the event straight away. The thread can start after the event is already queued. If its startup resets its queue or waiting state, or only wakes on a later signal, that first event never goes out. A test that lets the thread run before adding anything hides this. The bug only shows when the thread is created and the event queued in one call, which is the normal first use after the notifier goes idle. My likely fix is to have the thread drain whatever is already queued when it starts, rather than to add a start-up handshake.

The test should pin down exactly this order. It asserts HasDispatchThread is false, calls AddEvent with UpdateDirectory, and only then registers a Receiver. The quiet period is raised to 250 so registration lands before the batch fires. The test expects the next batch to hold exactly that one event, then unregisters. It repeats this three times, so each round checks that a fresh thread starts and delivers. Afterwards it restores the quiet period to 60.